The tests check for expected exceptions with the same hand-written try/FAIL/catch/compare block every time. Some compare what() and some compare Message(), and some call FAIL while others call ADD_FAILURE. This is noisy and inconsistent. I want one concise, uniform way to assert "this call raises this exception type with this message" across the test suites.

In this action-list test, the out-of-range lookup is wrapped in a try block. The block calls list->Actions(2), then FAIL if nothing throws, and catches EListError to compare e.what() against "List index out of bounds (2)". The same six-line pattern shows up across the component, controls, forms and page-control tests, with small drift between copies. Some use Message() and some use what(). One uses ADD_FAILURE. The failure text varies between "no exception" and "no error". None of them say whether a different exception type escaped.

I'm going to pull this into a shared helper in the test support headers, `testing::Raises<E>(callable, expected message)`. It returns something EXPECT_TRUE can report on, so each site becomes a single line. Returning an assertion result is better than a macro or a helper that calls FAIL internally. FAIL returns from the enclosing function, and that would change control flow in the loops that keep checking state after the throw. The helper has to accept both string literals and built std::string messages. It must report a missing throw, a throw of the wrong type, and a wrong message. Every file that uses it needs the include and the using-declaration.